The result store tests open their own side connections to the saved SQLite files in three places: to read the column layout, to hold a lock, and to read a query plan. Each place repeats the same connection setup and teardown by hand, and each must get the scoping right so the connection can be dropped cleanly. This is noisy, and the query tests in other files need the same steps. The tests should read as what they check, with the connection handling written once. The tests of unwritable result files should also cover a test name longer than a file name may be.

Today each of these tests builds a named QSQLITE connection itself. It opens the file, runs its statement inside an inner block so the QSqlDatabase and QSqlQuery objects die first, and then calls QSqlDatabase::removeDatabase with the same name. The column-order test pulls field 1 and field 2 of PRAGMA table_info(TestGoNG) and joins them as name:type. The lock test runs BEGIN EXCLUSIVE on a connection called "locker", checks that SaveAutoTestRun gives SaveResult::FileError, then rolls back and closes. The index test loops over a one-element list holding the battery file, which serves no purpose, and gathers field 3 of EXPLAIN QUERY PLAN. The lines that matter to each test are buried in this bookkeeping. Any slip in the order, such as removing the connection while a query still refers to it, produces Qt warnings or leaves the file held.

I move this into helpers in the shared test support. The query tests already use ReadAllRows from there, and the battery query test needs the same open-use-close pattern for its bulk insert. I still have to check which of the helpers already exist there. One helper reads one field of every row of a statement as a QStringList. One runs a callback while another connection holds the file under BEGIN EXCLUSIVE and always releases the lock afterward. One hands an open QSqlDatabase to a callback and reports whether it opened. With these, the column test becomes two reads of table_info, and the plan test becomes one read joined with newlines. The useless loop goes away. I prefer these helpers to a fixture member that keeps a connection open, because the tests want the file untouched between the program's own saves.

Reading the names and the types as two separate queries opens the file twice. That is cheap, and it keeps the helper simple and single-purpose. I join them with types.value(i), so that a length mismatch shows up as a failed string comparison instead of an out-of-range access. The expected string stays exactly the same: AUTOINC:INTEGER, then DateTimeStr:TEXT, then the named text columns.

The lock helper has to release the lock however the callback ends. Otherwise a failed expectation would leave the file held, and the later steps would fail for the wrong reason. The steps after the lock check that GoNGRows still has one row and that a save works again, and they depend on this. An ASSERT inside a lambda only returns from the lambda, so assertions about setup belong in the helper. The helper then reports the failure instead of carrying on silently.

I also add a case to UnwritableFilesGiveTheFileError: a name of 300 'x' characters. That is past what a single file name component is usually allowed to be. SaveAutoTestRun should answer FileError for it, just as it does for an empty name, a blank name, or the name of a folder, and it must not create anything or fail some other way. I still need to confirm that the save path turns an open failure of that kind into FileError and does not treat it as some other result.

The tests should pin down the same facts as before. The column names and types must come in their stored order. A locked file must give FileError and leave its rows alone, and the next save must succeed once the lock is gone. The range query must use the TestBattery_DateTimeStr index. The overlong name must join the cases that give the file error. The behaviour under test does not change. Only the way the tests reach the file changes, and these checks keep it that way.